The header for the port trunk form has trailing comments that were hand-padded with extra spaces, so they drift out of line with the style the rest of the codebase is settling on. The wanted outcome is for the header to match what the project's formatter produces: one space before a lone trailing comment, and runs of commented declarations aligned only as far as they need to be. Whitespace-only churn should then stop appearing in later, unrelated edits to the file.

In TPortTrunkForm's header, the constant kCreateAndGoItem has three spaces before its "of Combo_State" comment. The member pointers NameLabel, ED_Name, BT_Get, SetBtn, BT_Set, BT_Delete and StatusPanel0 have their comments padded to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments to the longest line in each run and puts a single space before a lone one. So the hand padding is what doesn't match. The fix is to follow the formatter's result, not to widen everything to some fixed column. NameLabel and ED_Name form one run and the button and status-bar lines form another, because the StackingPortPanel declaration has no comment and splits them. Each run aligns on its own.

Nothing here affects behaviour. The values of kWidth, kHeight, kGridBoxes and the rest, the declarations and the default nullptr initialisers all stay exactly the same, and only the spacing changes. The same padding probably shows up in the other form headers and in the button-panel source, so those need the same treatment in one pass. No new test is needed. The existing form and page tests should still build and pass unchanged, and running the formatter over the file again should leave it as it is.